Parse requests and match replies both leave the phrase-tree division empty. For a parse request there are three empty divisions and then nothing, and a match reply ends in an empty division. Now that the engine can parse sentences with its phrase grammar, these replies should carry the sentence's phrase tree. Client tools can then show learners how a sentence is analysed, not just whether it matched.

Right now `answerWithoutCommand` answers a parse-name template with a non-empty `p` by sending back three empty `<div>`s and nothing more. `answerMatch` closes its reply with a literal empty `<div></div>`. Comments beside both say the tree belongs there once sentences are parsed. That is now possible, so the handler has to hold a phrase grammar. I will pass it to `RequestHandler` as an optional `const PhraseGrammar*`. With nullptr the tree divisions stay empty, so callers that do not load a grammar still get the same shape of reply.

I will not build the tree markup inline in two places. Instead I will put it in shared helpers in a new reply_tree header: `appendRequestTree` and `appendMatchTree`. The parse path passes a flag that says whether the template's base name is "0-0-0.xvt", so that template can pick a different tree mode. The match path passes the matcher and the sentence, so the tree can reflect what was matched. Both helpers have to handle a null grammar by emitting the empty division. Tests should pin exact trees for sample sentences against the bundled grammar. They should also check that parse and match replies keep their division layout whether or not a grammar is present.